Kind-4 dealers get campaign prices today, and they should not. When one searches for a campaign item, adds it to his basket or changes its quantity, the server prices it at the campaign price without discounts and marks it as a campaign item. For a kind-4 dealer the item should count as an ordinary item: list price, his group's discount rates for its class, and no campaign flag or campaign price shown. All three paths must agree. Kind-3 dealers and representatives keep campaign prices. Separately, it should be pinned that an order takes only its own customer's ticked lines.

Today `kalemFiyati` takes only whether the item is on campaign, its list and campaign prices, and the group's rates. A campaign item with a campaign price comes back at that price with empty rates, whoever is asking. Nothing about the user reaches the function, so it cannot treat a kind-4 dealer differently. That is the whole cause. Search, basket add and quantity change all price through it, so all three hand kind-4 dealers the campaign price.

I plan to give the function the user's kind and let one predicate decide whether that kind gets campaign prices. Kind 4 does not. For that user a campaign item falls into the ordinary branch: list price with the group's rates. The result also has to say what the user sees. That means whether the line counts as a campaign line (the K flag) and which campaign price to show, which is 0 when he gets none. The search output can then fill K and KAMPFIYAT from the same place as the price.

I could instead filter in the search handler alone. I reject that, because add and change would still store the campaign price, and the basket would disagree with what the search showed. Keeping every pricing path on one function is the point.

The kind must be the stored kind for the logged-in user, not the `FMusteriTipi` the client puts in the record. Otherwise a kind-4 dealer could claim kind 3 and get campaign prices back. The rule follows the user, not the customer. A representative buying for customer 2, BAYI4's customer, should still see the campaign price. How a representative's kind is stored still needs a look when I wire this in.

Several edge cases matter. The add and update calls carry a price from the client, and for kind 4 the 240.68 sent must be ignored. A campaign item without a campaign price already sells at list price, and that must keep working. Amounts must round the way the client preview does. I work the expected figures by hand for stock 12, ZR241801: list 273.50, campaign 240.68, VAT 18, and 30 % for group 2. That gives a net of 191.45 and 225.91 with VAT. Two pieces net 382.90 with VAT 68.92, and three pieces net 574.35 with VAT 103.38. Since the figures depend on demo data, the test first reads those columns from `stok` and `indirim` and fails early with a clear message if they change. The same test checks that a forged kind in the record changes nothing, that kind 3 still gets 240.68 with K set to 1, and that a representative does too.

While I am in the order tests, I want to pin down the isolation of baskets, which the order path depends on. Three baskets share the server: customers 1, 2 and 6, the last owned by representative 1. Customers 1 and 2 get ticked and unticked lines and customer 6 only ticked ones, from five non-campaign items. Each `SiparisKaydet` must take only the ticked lines of its own customer, in basket order, and leave the other baskets identical as JSON. Each order's rows must come out as a readable "item×quantity" string. For customer 2 the remaining line should still be unticked. Finally, `SepetHepsiniSil` on one basket must empty only that one.